The list-box row table is harder to read than it should be. A row's fixed items are stored as a pointer plus a count, so every use has to rebuild the range by hand. The row member holding them has the same name as the `listed(...)` helper that fills it, so a reader can't tell at a glance which one a line means. I want the fixed items held as a plain range and the member given a name that doesn't collide with the helper. The dialog's behaviour must not change.

Today `ItemTexts` holds a `texts` pointer and a `count`. The `listed` template fills it from an array of N strings, and `kMadeItems` is a null pointer with zero count for boxes whose `items` function builds the list. `listed_items` rebuilds the range as `texts` to `texts + count` to make its vector. `write_error_mode` and `write_weekday` index into the same pointer. The `BoxRow` member is also called `listed`, so `row.listed.texts` sits next to calls of the free function `listed(...)` in the table. That reads badly even where the compiler resolves the name correctly.

I'll store the pair as begin and end pointers. `listed` returns `texts` and `texts + N`, `kMadeItems` becomes two null pointers, and `listed_items` builds its vector straight from that range. I'll rename the member to `texts`. I'm keeping raw pointers rather than a `std::vector` or another owning type. The tables are constexpr arrays of string literals, and the aggregate `BoxRow` initializers should keep working unchanged because they go through `listed(...)` and `kMadeItems`. The indexing readers just switch to `begin`. Any other code that reads `.listed` or `.count` on a row still needs a look; I'd expect it all to be in this file.

Edge cases stay the same. A range of two null pointers gives an empty vector, just as null plus zero did. `write_error_mode` indexes with `in_range_or(..., 1, 3, 0)`, so its list needs at least four entries. `write_weekday` subtracts one from a value in 1..7, so its list needs seven. Tests should pin that `listed_items` returns every item of a fixed row in order. They should also check that a row using `kMadeItems` goes through its own `items` function, and that the shown text for each error mode and weekday, including the fallback values, matches what it was before.